The status-bar pixel readout only shows the cursor position and a bare number for the first channel. For colour images it should show all three channel values, labelled as RGB. For grey pixels it should show a single labelled value. This makes the readout readable at a glance.

At present the test checks only that statusText() starts with "X: x  Y: y  " and contains the first channel's number somewhere. That is too loose to describe the intended format. The readout should say "Value: n" when the pixel is grey and "RGB: r, g, b" otherwise. The status formatting in the view has to change to match. The test then builds the expected label and asserts that the status line starts with the position followed by that label and two spaces. This pins down exact text and order, not just that a number is present.

The test picks the grey form when values[0] equals values[2]. I need to make sure the view uses the same rule, or at least one that agrees for the test's sample pixels. Checking all three channels would be stricter than comparing only red and blue. The readoutValue signal arguments stay as they are, so only the human-readable text changes.